Opening a Word package reads every zip entry fully into memory before anything looks at the main part. A hostile or oversized document body is therefore inflated all the way, within the package limits, before it can be refused. We want callers of the zip reading functions to be able to watch each entry's bytes as they are inflated, both partway through and once the entry is complete. The document loader could then scan the main part on the fly and reject a bad body early. Callers that don't need this should behave as before.

Today ReadZipMemory and ReadZipFile build a TReader from just the package name. TReader::ReadEntries opens each entry with zip_fopen_index and appends 64 KiB chunks from zip_fread to a std::string, failing if the part grows too large. Only then does it close the file and push a TKeptPart. Nothing outside sees the data until the whole archive has been read. The loader on the other side wants to feed a streaming markup scanner with the main part as it grows, so it can throw out of the read, for instance when the root is not w:document or the body holds too many blocks.

I'll thread a const TEntryWatcher& through both entry points into TReader and keep it as a reference member. I'm choosing a callback over a separate streaming API because the loader still wants the full vector of kept parts afterwards. Watching the same buffer that gets kept avoids a second copy. The watcher gets the entry name, the data accumulated so far, and a flag for completeness. It is called after each chunk with false, and once after the loop with true. An empty watcher is skipped, so passing a default one keeps the old behaviour.

The main edge case is a watcher that throws. The zip_file_t is still open at that point, so the call is wrapped so that it closes the file before rethrowing. Otherwise the handle would leak when the loader aborts. The too-large check stays before the per-chunk watch, so an oversized part still fails with our own message. I'll also reserve the declared size when ZIP_STAT_SIZE is valid. That saves reallocations, but it's only a hint and the size limit still governs. The header declaring TEntryWatcher and the new signatures has to change too. Every other caller of ReadZipMemory and ReadZipFile needs a look, probably to pass an empty watcher or rely on a default.

Tests should check several things. The watcher sees growing prefixes ending in exactly one complete call per entry, and the final data equals the kept part. A throw from the watcher propagates out of both reading functions. An empty watcher gives the same result as before. A large entry produces more than one incomplete call.